The .xls reader's frame stream handling lives entirely in its own reader and writer. That covers checking the magic, splitting tag/length/payload frames, bounding lengths, keeping a partial frame between reads, and recording the first error. The child-process code is being shared with other readers, so this framing should come from one common place. Behaviour for well-formed and malformed streams should stay the same.

Today TXlsFrameReader::Feed buffers an incomplete frame in m_pending, and frames() does the byte work. It checks the magic prefix, reads each tag, and maps the tag to a limit: 1 for 'H', 4 for 'E', kMaxRowPayload for 'R', and unknown tags fail. It also refuses lengths over the limit, or non-exact lengths for 'H' and 'E'. Then it hands each payload to frame(). fail() keeps only the first reason and moves to Broken. The writer hand-writes the tag and length in front of each payload. The same splitting is wanted for other child processes, so I'm moving it into a ChildProcess::TFrameSplitter. The splitter takes the magic and a tag-to-limit function, and the writer will use ChildProcess::AppendFrame. That is better than copying frames() around.

The reader keeps only the meaning of frames. The Magic and Broken states and m_error go away. Error() and fail() forward to the splitter. The splitter only applies the upper bound, so frame() must still require exactly 1 or 4 bytes for 'H' and 'E'. It must also reject anything after Ended, which now shows up as a frame instead of as stray bytes. Tests should cover a truncated magic and a wrong magic, frames split across Feed calls, an unknown tag, a wrong 'H' or 'E' length, an oversized 'R', a frame after 'E', and that only the first error is kept. Writer output should round-trip through the reader.